The test helper that waits for the controller's port connects to it, so the controller serves a throwaway client before the test's own. Tests that care about the first connection get skewed. Also, the start-up wait only checks that "/dev/button" is open, and a SIGINT sent then may not be taken as a stop. Both waits should leave the controller ready without the side effects.

Right now waitForPort retries connectPort until a connect succeeds and then closes the fd. That probe is a real client, so the controller handles one connection before the test's own. Port readiness can be read from the kernel instead. I'll parse /proc/net/tcp with camtest::readFile, skip the header, and look for a row whose local address ends in ":22B8" (8888 in hex) with state "0A", which is LISTEN. Checking the last five characters of the local field is enough. One caveat: this reads only the IPv4 table, so a listener bound only on IPv6 would be missed. That probably needs a check against how the controller binds.

waitForStartUp polls /proc/<pid>/fd for "/dev/button", but holding the device open doesn't mean the loop is running. If a test sends SIGINT before then, it may not count as a stop. Once the fd is seen, I'll open a Client, shut down only its sending side, and wait for closedByPeer within the timeout. The controller closing such a connection shows the loop is serving. Here a connection is fine, since only waitForPort promises that none is made. The header comments for both helpers need updating. Tests should pin down two things: the first client a test opens is the controller's first, and SIGINT sent right after waitForStartUp stops it.